The board view cannot be zoomed. It always shows the whole board fitted to the window, so on a big puzzle the pieces are small and hard to pick or place. There is also no way to step back and see space around the board. Users want to zoom in and out about the mouse pointer, with Ctrl+wheel and menu commands, and to get back to the fitted view. Picking, dragging and the board-to-window mapping must stay exact at any zoom. Otherwise clicks land on the wrong piece, and a drag moves a piece by the wrong amount.

BoardScene::BoardToWindow now projects a board point through the camera's fixed field of view and aspect into normalised device coordinates, then maps them straight to window pixels. Nothing in that path, and nothing else in the scene, knows of any magnification. The view's BoardUnitsPerPixel is board height divided by viewport height, times the device pixel ratio. The camera is expected to gain a zoom factor and a centre in NDC, exposed through Zoom, CentreX, CentreY, Zoomed and SetZoom, and probably applied in the projection so that drawing and picking agree. The scene has to follow that same mapping, or hit tests and drags drift away from what is drawn.

I will treat zoom as a 2D magnification of the fitted picture rather than moving the camera's position or narrowing fovy. A 2D magnification keeps the whole 3D setup untouched. It also makes Fit restore the same picture exactly, to the pixel. In BoardToWindow, when the camera is zoomed, the point becomes zoom times (ndc minus centre). ZoomAbout turns the pointer's pixel into the -1..1 range, clamps the new zoom between kMinZoom and kMaxZoom, and moves the centre by px/zoom − px/newZoom, which keeps the board point under the pointer fixed. It does nothing when the viewport has no size or the factor is not positive; writing !(factor > 0) also catches NaN. SetZoom keeps the current centre, Fit resets to 1 about the origin, and FitAbout zooms about the board's centre. BoardUnitsPerPixel divides by the zoom, so a drag moves one pixel per pixel. InSight scales the centre by half the view width and half the height, and divides both extents by the zoom.

Other parts need changes too. The layer cache key must include the zoom and centre, or a stale picture gets reused. The view needs Ctrl+wheel, zoom-in, zoom-out and fit actions that scale positions by the device pixel ratio. Its BoardUnitsPerPixel must come from the scene's.

A test should zoom about one point, then zoom out about another, and draw after each. For every piece in sight, picking at its drawn pixel must hit it, and BoardToWindow must land within a pixel of the drawn position. A move of 40 and 25 pixels' worth of board units must map to exactly those pixel offsets. After Fit, the zoom must be 1 and the camera must no longer report itself zoomed.